Closing the main window while a picture is still being decoded in the background can crash or hang on exit. Normal shutdown destroys things the decoder may still be using. When a decode is still in flight at close, the process should end cleanly and quietly.

Right now QtFrontEnd::RunMainWindow runs whichever window is requested, leaves the switch, and returns. The rest of shutdown then runs normally, with static destructors and Qt teardown. If a picture load thread is still working through a decoder such as QtPictureDecoder, that teardown can free objects the thread is still using. Joining the thread is no good fix, because a slow decode would block exit for an unknown time. Cancelling from outside is probably not possible in the middle of a decode.

So after the switch I check PictureLoadThreads::Running(). If it is greater than zero, I flush all stdio streams with fflush(nullptr) and call std::_Exit(0). That ends the process without running destructors or atexit handlers, so nothing gets torn down under the decoder. When no load threads are running, the normal return path stays as it is. This needs cstdlib, plus a running-thread count that load threads keep accurate. That count lives elsewhere and still needs a check that it rises and falls around the whole decode. A test should close during a long decode and expect exit code 0 with stdout output intact.